When the "save changes?" question is answered Save, the program always opens the Save Wad File dialog, even when the document already has its own file on disk. It should write straight to that file and ask for a location only when the document has no file or the file is gone. That is the standard behaviour, and the extra dialog is a pointless interruption before closing or opening something else.

Today settleChanges answers Save by calling SaveWad, which always runs ChooseFile, so every Save-before-exit or Save-before-open pops a file dialog. The wad commands are getting an in-place save that writes the document's own path when that file exists and falls back to SaveWad otherwise. That save now answers the question too. The monkey harness in this file scripts dialog answers, and when its event answers Save it queues a save path in p.dialogs.paths. With no dialog coming, that queued path would sit unused and could be taken by a later pick, which would throw the replay out of step.

So in Monkey::apply I queue the save path only under the condition the in-place save uses: documentPath() is empty, or QFileInfo::exists says the file is missing. This needs the QFileInfo include. I am mirroring the check rather than calling into the command, because the monkey only predicts which dialogs will appear. The pick path stays as it was. A monkey run that answers Save on a document with a file should consume no path, and one whose file has been deleted should still consume one.